A contact today holds only what fits in the Address table's columns, plus its numbers. Richer data such as middle names, several emails, addresses, birthdays, notes and photos is lost. Text longer than its column is cut, too. Contacts should carry their full details and whole values, and get them back intact.

Right now the Contact struct has a fixed set of text fields, the view flag, personId, uid and the telephone list. Anything a richer source brings has nowhere to live, and a text longer than its column would only survive cut. I want each Contact to own a ContactDetails value, so the details travel with the contact through readers and writers. I'll take that type from common/ContactDetails.h rather than widening Contact with dozens of members. The struct comment should also say what a text field now means: it holds the whole value. The store keeps the part that fits in the column and the whole value among the details.

Around this, the inserter stores fitted values and writes detail rows. Readers can ask for details back, and salvage copies the detail tables. A test should pin down several things. Long fields read back cut from the row but whole with details. A state like "Ontario" fits as "ON". Dates such as "--02-29" round-trip, and an invalid anniversary stays invalid. A column another program changed keeps that program's value. Deleting the Address row leaves no detail rows behind.